The layering test for the source folders only reads `#include` lines in platform/ and kernel/. It also keeps its own copy of the folder order. So a kernel object can declare `extern` a variable that only windowfunctions or mainwindow defines, and the test still passes, even though a kernel-only program would no longer link. The folder order can also drift between the test and scripts/ordnermatrix.py.

I want the test to rely on the script's view of the layering, for both includes and the symbols the objects actually refer to. It should also prove that the check fails when a violation is planted on purpose.

Today the test walks platform/ and kernel/ with a regular expression that matches quoted includes of the form folder/header. It keeps the hits whose folder is in a hard-coded list, bottom to top, and fails when the target folder ranks above the source folder. That catches a header pulled from above, but it is blind to two things. The first is a plain `extern` declaration of a variable that lives higher up. The compiler accepts it, and only the linker, or a program built from the kernel alone, notices. The second is that the folder order is written twice, here and in scripts/ordnermatrix.py, and nothing keeps the two copies equal.

The script already prints an include matrix. The natural move is to make it the single judge and have it also read this build's object files when given `--objekte` and a build folder. The test then runs it once over the real tree, caching the result in a static, and reads the indented lines under the headings for upward includes and upward references. I could reimplement symbol reading in C++ next to the regex, but that would add a third copy of the rules. So the test asks python3 to do it, preferring the one in /usr/bin and falling back to any on the path. It reports "python3 fehlt" instead of hanging when there is none, and it kills the run after 300000 ms. The build has to hand in its folder and its compiler as KORVIDA_BAUORDNER and KORVIDA_CXX.

A test that only ever sees a clean tree proves little, so I also plant violations in temporary trees. For includes, I plant three cases: a kernel header reaching into mainwindow, a kernel source reaching into render, and a platform source reaching into kernel. Each one must flip the exit code from 0 to 1 and name the file, line 2 and the target, then go back to 0 once the include is removed. For references, I compile tiny sources with the real compiler into an obj/src layout that mirrors the build. A lower object reads an `extern int` defined in a higher folder, and the expected output names both files and counts one upward link.

Two edge cases matter there. An explicit template instantiation is a weak symbol that any object may carry, so the planted reader also uses one, and only the variable may be reported. The other case comes after I move the definition down beside its reader: the old object file still sits in the higher folder of obj. The script must ignore objects whose source no longer exists, or the clean run would fail on leftovers.

Running this against the real tree will probably turn up existing upward references from the kernel, overlay state in particular. Those definitions have to move into kernel/, for instance behind a header such as kernel/overlayzustand.h. Kernel tests that reached into properties/, render/ or windowfunctions/ need their includes cut back. A shared helper like testflaeche should probably replace local ones, and a test that only made sense with the higher layers belongs with those layers' tests, not the kernel's. The script also needs to keep flagging a kernel file that lies on an include cycle, and the test checks that phrase is absent.

The tests pin down the following: the exact heading texts the test parses, exit codes 0 and 1, the "file:line: target" form for includes, the "reader: symbol (defined in file)" form for references, the "lower -> higher: n" summary line, and that weak template instances and stale objects never count.